Importing a large drawing into a layer is slow and uses too much memory. Today every block record and every entity goes into the layer one at a time, and the drawing the reader produced stays alive beside the layer's copy, so a big DXF is held twice at its peak. The import should grow the layer's table once and, where it can, reuse the reader's storage instead of copying it. The result must not change: the same rows in the same order, entities under fresh consecutive layer ids, all findable by key, numbering continuing afterwards, and the same file written on flush.

Right now `LoadDrawing` calls `DrawingLayer::append` for each block record and then for each entity, giving entities new ids through a `std::map` from source id. Each `append` checks the binding, rejects non-finite coordinates, notes the id of an entity row, records deleted rows in `marked_`, pushes onto `keys_`, sets `dirty_` and calls `touched` for that id. At hundreds of thousands of rows, that means repeated vector growth, one `touched` per row and a second full copy of the drawing. I will add a bulk `appendAll(std::vector<Record>)` and move append's bookkeeping into two helpers, `checkCoordinates` and `added(row)`, so that both paths index a row in exactly the same way.

`appendAll` checks every record's coordinates before touching anything, so a bad value leaves the layer unchanged instead of half-imported. If the incoming vector has capacity for the existing rows as well, I move those rows to its front and adopt it as `rows_`. Otherwise I reserve once and move the records in. A plain reserve-and-loop over `append` would still keep two copies. For small batches I keep calling `touched` per row. Past `kJournalBase` new rows I call `restart()` once, since re-indexing is cheaper than tracking each row. An empty batch must not set `dirty_`.

In `LoadDrawing` I renumber in place and assume an entity's records are adjacent, so a new id starts whenever the source id changes. That differs from the map when the same source id appears apart; I probably need to confirm the reader keeps them together. The block rows go in front of the entities, which relies on spare capacity the reader leaves; I should check that it does. The test covers an empty layer, a layer with one line, and a layer that already holds the drawing. For each it checks the row count and order, that ids are above the previous highest and consecutive, `SeekEntity` finds every entity, the next `AddLine` continues the numbering, and the flushed file reads back equal.